Constructing a Node from a tuple-and-dict call walks the caller's keyword dict in place, with borrowed references. Another thread can change that dict while the arguments are being bound. Keyword binding should read a consistent view of the keywords and hold valid references for as long as the bound arguments are used.

Today the tuple-and-dict overload of bind_arguments binds the positionals and then loops over kwargs with PyDict_Next, handing borrowed key and value pointers to bind_keyword. It stores the borrowed values into `out`. If another thread mutates the dict during iteration or afterwards, the iteration is unreliable and the pointers in `out` can dangle before node_new uses them. I will read kwargs through snapshot_dict into a vector of DictItem that owns references, then bind from that vector. Because `out` borrows from the snapshot, the caller has to own it. So the overload gains a `held` parameter that must outlive every use of `out`, and node_new declares it next to argv.

A failed snapshot returns false with its error already set. A null kwargs leaves `held` empty, and then only check_required runs after the positionals. The vectorcall overload is left alone, since kwnames is a tuple. Tests should construct Node with keywords, with no kwargs, with an unknown keyword, and with a missing required argument, and confirm the TypeErrors still come out the same way.